A few source lines in the typed-input dialog work are longer than the project's line-width limit. One is a compound `Create` condition in the dialog setup, another a one-line wait predicate in the end-to-end test. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In the end-to-end test that checks the dialog keeps its offset when the owner window moves, the `WaitUntil` call takes a lambda whose whole body sits on one line. That body compares `RectOf(dialog).left` with `before.left + 40` and `.top` with `before.top + 30`, which pushes the line past the width limit. In the dialog's `Create`, the condition that creates `int_`, `str_` and `char_` is similarly long, with two calls on its first line.

I am only reflowing these lines. The lambda body moves onto its own line inside braces. In the `Create` condition I split at the `||` so each page's creation gets its own line. Logic, operands and short-circuit order stay exactly the same, so there are no edge cases and nothing else needs changing. The existing test keeps asserting the same offsets after `SetWindowPos`, and a build plus a test run should show identical results.